The plugin services layer hits the view registry on every call and pays for it each time. Asking for the top view scans every open view. Asking a source editor for one of its edit views, or for how many it has, builds a fresh vector of shared pointers just to index into it or count it. Looking up a module or the top view hands back a new shared pointer copy each time. Plugins poll these paths heavily. The lookups should answer without scanning or allocating and should return the same results as today.

Right now `TopView` calls `LastActive` with an accept-all predicate, which walks every entry to find the one with the highest `activated` stamp, and then returns a copy of its shared pointer. `ModuleOf` also returns its result by value. `ViewsOf` builds a vector every time it is called. The source-editor object uses that vector to answer `GetEditView(index)` and `GetEditViewCount`, so a simple count allocates and bumps a refcount for every view. All of these are hot paths for plugins.

For the top view I'll cache the winning entry's index in a `top_` member, with a sentinel for "none". `Activate` already stamps the entry with `++clock_`, so it can set `top_` to that index at the same moment. I'm choosing a cached index over a cached shared pointer because it adds no extra ownership and can't keep a removed view alive. The catch is that erasing from `views_` shifts indices. So `Remove` has to recompute the index through the existing `LastActive` scan after `erase_if`. That scan is fine there because removal is rare. `Clear` resets the index to the sentinel. If `AddView` does not activate the new view, `top_` stays where it was, which matches the old stamp-based answer. It's probably worth a look to confirm that `AddView` doesn't stamp the view some other way without going through `Activate`.

To return by const reference, the "not found" case needs something stable to point at. I'll use file-local empty `kNoView` and `kNoModule` statics. Then `TopView` and `ModuleOf` can be noexcept and hand back the registry's own pointers. The header should document that these references stay valid only until the registry changes. `Remove` still takes a copy of `ModuleOf` into `module` before erasing, and it has to, because the reference would otherwise dangle once `modules_` changes. Callers need a check too: `ServicesObject::CurrentModule` now chains `TopView` into `ModuleOf` through references. That's fine as long as nothing mutates the registry in between.

For per-document access I'll add `ViewOf(document, index)`, which walks the entries and counts down matches so it returns the index-th view in opening order, and `ViewCountOf`. I'll also add a templated `ForEachViewOf` so callers can visit views without allocating. I'm keeping `ViewsOf` for callers that really need a vector. `SourceEditorObject` rejects a negative index before the cast, and it now gets an empty pointer back for an index past the end.

Tests should pin down a few things. The top view has to follow activation order, and removing the top view has to hand the role to the next most recently activated view, not simply the last one in the vector. Removing a view that isn't on top, but sits before the top entry, must keep the same top even though indices shift. After `Clear`, and on an empty registry, `TopView` should be empty. `ViewOf` should return views in opening order and be empty once the index reaches the count. `ViewCountOf` should agree with `ViewsOf(...).size()`.